The mesh editor estimates growth ahead of time for smoothing, welding and cross-section edits, so limits can be checked before an edit runs. The convert operation on selected segments has no such estimate yet. It should report its growth the same way, so an oversized conversion can be refused beforehand.

Conversion works on the segments that SegmentSelected reports. Nothing answers ahead of time how much it adds, unlike SmoothGrowth, WeldGrowth and the cross-section estimators. I'm adding ConvertGrowth, which returns the same limits::Growth pair. My reading is that conversion probably carries each selected segment over whole. So the longest row it can produce is the largest point count among the selected segments, and it adds that segment's limits::SegmentEntries to the total. I still need to check this against the convert routine itself. I'm not simulating the conversion. A cheap count like the other estimators keeps the check in step with the edit without duplicating its work.

Edge cases: with no selection the result is an empty Growth. Counts go through recs::Bound so a stale PointCount or SegmentCount can't over-read. The max is taken as std::int64_t because the row bound is int32 and the field is wider. That needs std::max, so the file needs the algorithm header. Tests should cover three cases. No selection gives zero growth. Two selected segments of different sizes give the sum of their entries and the larger point count. Unselected segments contribute nothing.